The word and phrase values made in this file still come from the general heap, even though items and relations now come from a per-model pool. They should come from the same pool as the item that holds them. That keeps a phrase's data together and lets it be released along with the rest of that pool.

Right now setWordName calls makeWString(text), and cutPhrase builds the phrase's "name", "type" and "delay" features with makeString and makeInt, all without a pool. Relations now hold a pool, relAppend takes items and features from it, and itemPool returns that pool. So these values are the odd ones out, still heap-allocated while hanging off pooled items. The value constructors now take a pool first. I'll pass itemPool(word) in setWordName, and in cutPhrase I'll read itemPool(phrase) once and reuse it for all three features. I'm leaving the heap-only overloads alone; those are for values that outlive phrases.

A few edge cases. makeInt still returns the shared static for -2..511, so for small delays or modes the pool goes unused, which is fine. itemPool gives null for an item with no relation, and that falls back to the heap. sharedNumber needs no change. A test should build a pooled relation, cut a phrase, name a word, and check that the strings read back correctly and that everything frees cleanly with the relation.